When a call is ringing, pressing the on-hook key hangs it up: the call goes idle and lands on the missed list, as if the user had pressed Ignore. On the phone, on-hook during ringing is only meant to silence the ringer, and the gui already does that. The caller is dropped when the user only wanted quiet. Pressing on-hook on a ringing call should leave it ringing, so the user can still answer it. Everywhere else on-hook should still hang up as before.

Two paths drop a ringing call today. In the event handling in Call, kOnhook shares a case with kDrop and kTimeout, and any non-idle phase goes to toIdle(), Ringing included. The ringing screen's KEYBIND_MSG also maps KEY_ONHOOK to "event=DROP", so even through the card the on-hook key becomes a DROP. Fixing only one of these would leave the call still being dropped by the other.

In the handler I return early on kOnhook when phase_ is Phase::Ringing and fall through to the drop/timeout case for every other phase, with [[fallthrough]] to make that clear. Dialing and connected calls keep their on-hook-to-idle behaviour, so nothing else changes. I don't special-case kDrop or kTimeout. Ignore, timeout and a script "hangup" still end a ringing call and put it on the missed list. In the ringing keybindings I bind KEY_ONHOOK to "null" rather than removing the item. An explicit empty binding probably keeps whatever earlier binding the key had from applying, though that is worth confirming. The header comment describing the state machine and the ringing screen needs the same update, so it stops saying on-hook sends a ringing call to the missed list.

The test helper that builds the expected ringing screen has to expect the null binding. In the incoming-calls test, a KEY_ONHOOK right after "script incoming" should leave call state 4 and produce no output. The test then carries on with "script hangup" to show the call was still live and could end normally.